In the project list, a file can't be renamed in place. Other file views let you press F2 on a file and change its name on disk, but a row in the project has no way to do that. The project view should get a Rename command on F2. It should rename the one selected file in its own folder, and the row should then show and use the new path. Bracket groups hold several files under no single name, so they should not be renamable.

Today the project control has a way to rewrite row paths, RewriteRows, which stops the loaders, changes the paths, redraws, and emits ItemsChanged. Nothing starts label editing, though. The view registers ID_PROJECT_RENAME with "Rename\tF2" through the project key table, so the control needs a StartRename that edits only when exactly one row is selected and that row is a file. I tell those apart with IsFileRow, which means an item with no members. I return whether the view actually entered EditingState, so a failed start is reported. Then I override OnEndLabelEdit and CanRename. An empty name is refused, and so is any rename that RenameInFolder rejects (taken name, missing file). Both return false and keep the old label.

After a successful rename, I can't wait for a folder watch to notice, because nothing watches the project's files. So I point the row at the new path myself through RewriteRows. The rewrite matches the old path exactly, so only that item changes, and because it goes through RewriteRows the project counts as changed. Tests should check three things. F2 on a single file starts the rename, and F2 on a group or on several selected rows does nothing. A successful rename updates the row's GetPath. A rename refused because the name is taken leaves the path unchanged.